When a run rewrites a file, another worker may already have read that file before the rewrite happened. The run then fails to recognise it as already rewritten and may rewrite it a second time from stale contents. The run should recognise the file by either identity.

Right now NoteRewritten takes only the target name. It queries the file info after the new version is in place and records that identity in RewrittenFiles. WasRewritten therefore matches only the post-rewrite identity. A worker that read the file before the rewrite holds the identity the file had when it was read. A rename-based placement probably gives the file a new identity, so that worker's check misses and it can produce a second rewrite from old contents. I'll make NoteRewritten also take the FileInfo the version was read as (NewVersion::original()) and insert IdentityOf(original) alongside the post-rewrite one. I'll update the header comments on WasRewritten and NoteRewritten to match. This is simpler than having workers re-query the file, and it is cheap.

SettlePendingFiles is the caller I know of, and it passes file.version->original(). Any other callers still need a look. If the post-rewrite query fails, the original identity is still recorded. A test should read a file, rewrite it through the batch, and then check that WasRewritten is true for both its pre-rewrite and post-rewrite identities.